The attachment container's code and the command-line tools that feed it manage their memory blocks by hand. Every early return has to remember to dispose of the name buffer, the compression output or the entry data, and must pass the right size when it does. TakeEntry in particular has become a tangle of null checks and size bookkeeping that is hard to read and easy to get wrong on the next edit. I want each of these blocks freed automatically on any failure and handed over explicitly on success, with the observable behaviour unchanged.

Today AddBlock allocates the entry name with MyNewPtr, copies the file name into it, and then has to dispose of it itself when Compress reports kMemErr. Compress allocates its worst-case output buffer at CompressedBound of the input, and frees it with MyDisposeptr and that same bound when LzoCompress fails. TakeEntry is the worst case. It allocates the name, then optionally a data block at entry.length. If CopyEntry fails, it may free that block and reallocate at entry.storedLength so it can copy in the stored bytes. The data-allocation failure path threads through `held == nullptr` checks and a manual dispose of the name with the saved nameSize. Each exit pairs a pointer with the exact size it was allocated at, and the pairing lives in the caller's head.

The fix is to wrap each of these allocations in an owning block object bound to the TypUtils instance. I'll call it veldoran::OwnedBlock. It allocates, knows its own length, disposes in its destructor, and gives up the pointer through Release once the block belongs to the container. Then an early return simply returns. The success paths call Release when storing into names, data or the stored output, so the container's arrays still hold raw pointers exactly as before. I prefer this to restructuring the functions around a single cleanup label. The same pattern recurs in the tool code, and a label would keep the size bookkeeping manual.

In TakeEntry the rewrite has to keep the fallback semantics. The data block is first sized at entry.length. When CopyEntry fails and the stored length differs, the same object is reallocated at entry.storedLength. When the lengths match, the existing block is reused and the stored bytes are copied over it. I need to confirm that Allocate on an already-held block disposes of the previous one rather than leaking it. The final length reported into infos[index].storedSize and sizes[index] comes from held.length(), which is 0 when withData is false, as before.

There are edge cases to look at. Old code treated a null return from MyNewPtr as out of memory even for a zero-length entry. Whether Allocate(0) succeeds or fails needs a look, because it decides whether an empty entry is still takeable. The Compress output is still kept at its worst-case size while only the first storedLength bytes count. Whatever later frees data[n] must keep doing so with the size it expects, and I'm not changing that here. In AddBlock the name copy uses name.length(), which equals nameLength + 1 and so still includes the terminator.

The tools change alongside. The pack command and the sendmail packing both copy file content into a fresh block, call AddBlock, and dispose of the block on refusal. That moves into a ContainerHolder::AddCopy helper that releases the copy only when AddBlock accepts it. GetStruct output goes through a MakeBlock helper, so the block is freed by its owner. The malloc'd results of crypterbinaireMem2 and crypterMem3 get adopted by default-constructed owners instead of explicit free calls. AddCopy uses AllocateUnfilled since it overwrites everything anyway. This suggests Allocate probably fills, which I should verify.

Tests should inject allocation failure at each step of TakeEntry and AddBlock and check that no block leaks and kMemErr is returned. They should make CopyEntry fail with differing and with equal lengths and check that the stored bytes end up in data. A compression failure must leave AddBlock's name freed. Success paths must leave the container owning name and data with the same sizes as before.